When the server stops, each network loop closes kept-alive connections as soon as their answers are out. A proxy that reuses such a connection can send a request just as it closes, and that request is lost, which the proxy cannot safely retry. Stopping should offer an optional idle period. During it, an idle kept-alive connection still accepts one more request, answers it as its last with "Connection: close", and only then closes. Setting the period to 0 keeps today's immediate close.

Today, once the inbox reports draining, DrainConnections sets draining_ and DrainConnection runs for every connection. FrameRequests then sends any freshly received bytes to RefuseUntaken, so they get a 503, and a connection closes once what the workers took is answered. A proxy that picks a kept-alive connection from its pool at that moment loses its request. I want the drain to begin with an idle phase. I record drainSince_ the first time DrainConnections runs, and I pass the current tick to DrainConnection. keepingIdle_ stays set while the elapsed time is below limits_.stopIdleMs. While it is set, nothing is refused. Any request framed after the stop is marked as the client's last, and a connection closes only once it has been idle for the whole period.

Several other parts depend on this. The round's wait is capped at kDrainPollMs while keepingIdle_ is set. The draining flag is read before the inbox take, so connections handed in just before the stop are still drained. The core's overall stop wait is extended by stopIdleMs. Tests should check three things: a request arriving during the idle period is answered with close, a connection that stays idle closes when the period ends, and 0 preserves the old immediate behaviour.